Formatting is inconsistent with the project's clang-format style. Some trailing comments on constants are not aligned, and some long calls run past the column limit. The code should look as the formatter would produce it, so that running the formatter leaves nothing to change and reviews show only real edits.

In the capture session code, the trailing comments on queueDepth, pngCompression and fastRows start at different columns. The fprintf that reports a stop by StopSignals::name() is one line long enough to pass the column limit. Across the project there are similar drifts: brace initialisers without inner spaces, a constructor initialiser list on one line, and a clang-format on marker indented out of step. These all point to the code having been written or edited without running the formatter. Fixing each spot by hand would drift again, so I want the files to match what the formatter emits exactly.

The change is whitespace only. The values, the message text, the exit codes and the control flow stay the same. I also need to keep the block between the clang-format off and on markers in the window code as it is. There is nothing to test in behaviour. The useful check is that the build output is unchanged and that running the formatter over these files afterwards produces no changes.